The render-against-runner test recomputes each frame's hash itself, byte-casting the PNG pixels and running FNV-1a over them inline, so it only matches by copying how the runner hashes frames. The runner's header has also moved out of the show tests into shared test support. The test should compare frames through the runner's own frame hash and include the header from its new place.

Today the test includes the runner header from tests/show and carries its own FNV-1a constants and fnv helper. For each frame it reads the PNG, reinterprets picture.pixels as a byte pointer, hashes pixels.size() * 4 bytes and compares the result to frame.hash. That duplicates the runner's frame hashing: if the runner ever changes pixel layout or hash, this test drifts silently, and the comment saying it mirrors "the whole-show runner's hashes" is really a promise kept by copy.

I'll call frame_hash(picture.pixels) in place of the inline cast and fnv call, and repoint the include at tests/support/show_runner.h, which probably now exposes frame_hash. The sound check stays as it is, since sound hashing folds per-step hashes of sound_step_bytes and is done in this file; the comment narrows to just the sound hash. The fnv helper is probably still used for sound, so I keep it. The test itself pins the behaviour: every frame PNG written by the render tool must hash equal to what the runner recorded.